Each time a section of the library is shown, the background indexer compares the entire library against the search index. For a large library this means the time and work behind one click grow with the whole collection. Showing a section (or catalog) should refresh only the books below that folder, while a full update of the whole library stays available when it is asked for.

Today `LibraryIndexer::update` takes only the program folder. If a run is already going, it sets `again_`, and `run` loops once more over the whole library. `LibraryIndex::update` with the walk is the part that learns to limit itself to a folder given with backslashes. Here I have to carry that folder from the request, through the thread, into `update`. I add a `below` parameter that defaults to empty, so existing callers still mean the whole library. `run` passes it along with the batch size of 80, which is the existing default, spelled out because `below` comes after it.

The tricky part is requests that arrive during a run. Only one pending request is kept. If none is pending, or the pending one is for the same folder, I remember that folder in `againBelow_`. If two different folders are waiting, I fall back to an empty string, meaning the whole library, so neither folder is lost. A whole-library request stays whole, because "" differs from any folder and otherwise matches only itself. After each pass, `run` takes `againBelow_` as its next `below`. This happens under the lock, next to the reset of `again_`. Tests should pin down that merging rule: same folder, different folders, and folder then whole library.